When a result row becomes current, the drawing frame has nothing to draw from the edited race. It needs the boat's certificate and the angle of each leg to the wind. Once the race is saved and scored, it also needs the boat's scored constructed-course curve, titled with yacht name and sail number, and its velocity. Rows without a certificate draw nothing.

EditedRace holds the Rslt and Legs change-log tables. It can already mark boats for the selection dialog, but it cannot say what to show for a current row. I am adding a const query that takes a row index and returns an optional description. It returns nothing when the row's RMS text is empty, which covers a boat added with no certificate. Otherwise it copies the RMS and, for every leg in order, WindDirection minus Course, with missing numbers read as 0. I do not normalize these angles into any range, because the expected values include -300. The curve, its title "<yacht name> <sail number>" and the velocity come only when the race is not Modified() and CCVector is not null. Unsaved edits must give an empty curve, because a stale scored vector would mislead.

The header also needs the struct and <optional>. The test pins down the following. Before scoring there is no curve. After ScoreRace() the curve, title and velocity match the row. After changing a leg's Course the first angle moves and the curve disappears. A row added with an empty certificate yields nothing.